`kx700ctl doctor` only prints human-readable lines, so scripts that need its verdicts have to scrape text. Other commands such as status and describe already accept `--json`. Doctor should accept `--json` too and emit the same checks and overall usability as structured data, keeping its exit code.

Today RunDoctorCommand rejects any argument with "unexpected" and the usage text. It runs RunDoctor, hands the results to PrintDoctor, and returns kExitOk or kExitFailure depending on MouseUsable. Each CheckResult already carries a name, verdict, text and fix, so the data exists. What is missing is a way to ask for it as data. I'll pull "--json" out of a copy of the args with TakeFlag, which probably matches how other commands handle it. Anything still left over stays a usage error. The rendering goes in a PrintDoctorJson beside PrintDoctor, built on JsonWriter rather than hand-formatting. It writes "usable" plus a "checks" array in result order, and the verdict uses VerdictWord so the words match the plain output. The exit code stays the same in both modes.

In the CtlScript test, every JSON document must parse. There must be at least eight checks, with the first named "mouse" and verdict "ok" under --simulate. "usable" must agree with exit code 0. Each check's "name: text" must also appear in the plain doctor output, so the two views cannot drift apart.